The plug-in has no way to send the car's live values to outside tools. People who use dashboard apps, wheels with rev lights or bass shakers want it to stream telemetry over UDP while they drive. They want to switch it on from the in-game settings page and tune the rest in the plug-in's own .ini file. That covers where packets go and in which format, how often, how gears are numbered, idle and max rpm, and an id. Changes should take effect on re-entering the menu, without a restart. Nothing should be sent while sitting in the menu.

Today the settings table kRows lists every setting the plug-in reads from its own file. Each row has an id that must match its position, a section and key, a whole-number defaultValue, a `taken` moment and a `take` callback. The only moments are start-up, entering the menu, or "by its panel", and rowsAreWellFormed checks them at compile time. It requires that a row has a `take` exactly when it is not taken by its panel. Every value is an int32. Telemetry needs two things the table cannot hold: text values, and a moment covering both start-up and entering the menu. The text values are a target list like "A@127.0.0.1:20777" and a gear map like "N,1,2,3,4,5,6,R".

I add the telemetry rows here, under a "Telemetry" section in the plug-in's own file. The reason is that this table already drives reading, defaults, the page and the shipped .ini. That is better than giving telemetry a separate parser. For text I extend SettingRow with a textDefault and a takeText callback rather than encoding text as numbers. A row counts as text when it has a textDefault. defaultValue gets a default of 0 so text rows need not invent one.

On timing, I want the values at start-up so sending can begin on the first stage. I also want them again on entering the menu so edits to the file apply without restarting. That calls for a new SettingTaken value, kAtStartupAndOnEnteringMenu, plus a takenWhen helper so the readers at each moment include these rows. The rows are Enabled (0), Targets, Rate (60), GearMap, ReverseCode (-1), IdleRpm (800), MaxRpm (7500) and Id (0). Only Enabled appears on the page, as a switch with a label and description. The rest are file-only for now.

Each callback hands its value to telemetry::store with a member pointer into StoredTelemetry. The telemetry code then validates when it takes the values up; the comment on the rows points at that. So this table stays free of range checks for those numbers and just passes values through.

The well-formedness check needs two changes. "Has a callback" must now mean either `take` or `takeText` is set, still tied one-to-one to not being kByItsPanel. A text row must not also carry a numeric `take` and must not be on the page, because the page only knows switches and whole numbers. New SettingId entries must be appended in the same order as the rows, before kCount, or the id check fails at compile time.

Elsewhere, whatever reads the .ini must call takeText for text rows and must use takenWhen instead of comparing `taken` directly. That code still needs a look, as does the writer of the shipped .ini.default, which should write the text default verbatim. Tests should pin the packet layouts byte by byte. They should also run a staged check with two loopback receivers showing one packet per driving frame, the values as they were before a pause, and nothing sent in the menu.